ParamValuesCursor::Next reads each entry's value aside and then moves it into the caller's Variant, so a caller that reuses one Variant across entries probably loses its storage on every call. The value should land directly in the caller's Variant, while a malformed entry still leaves the qualifier untouched.

Today Next rejects any compound whose CountRemaining is not 3. It then reads all three items into the mRead array, move-assigns mRead[0] into value and mRead[2] into qualifier, and sets id from mRead[1].GetInt32(). The staging exists so that a malformed entry changes nothing. The cost is that value is always replaced by a moved-in Variant, so whatever block the caller's variant held is thrown away. When Next runs in a loop, that probably means a fresh allocation for each entry.

I will read the value straight into the caller's variant. The id and qualifier stay staged, now in separate mId and mQualifier members in the header in place of mRead. Instead of the up-front count check, I read exactly three items and then require AtEnd. A short entry, a long entry or an unreadable item now all fail the same way. On failure I clear value, since it may be half-written. The qualifier and id are left as they were. Tests should reuse one variant across several entries and check each result. They should also check that entries with two items, four items, or a bad item return MalformedEntry with value cleared and qualifier unchanged. Callers that relied on value surviving a malformed entry still need a look.